When the ruled-paper window loads, it fills its health, to-do and lattice controls by calling the sheet drawing routines with zero margins. Filling a form's lists and stored choices should not go through page drawing. That way the drawing routines only draw, through the page context they are handed.

Today Form_Load calls DrawHealthSheet(o, 0, 0, unused), DrawToDoSheet(o, 0, 0, 0) and DrawLatticeSheet(o, 0, 0). These are context-less overloads. When left and right are both zero they branch to the fill routines and return. Otherwise they wrap the contextual version in WithPageContext, which takes the running job's surface. The health call also needs a throwaway QDate only to satisfy the signature. So the load path depends on a sentinel, and callers can draw without naming a context.

I'll expose FillHealthControls, FillToDoControls and FillLatticeControls in the headers. To do that I move them out of the anonymous namespaces. Form_Load calls them directly, and I drop the context-less drawing overloads, including DrawWideToDoSheet's. Every remaining caller then has to pass a PageContext. The gallery test is one of them, and other callers probably need a look too. A test should check that the combo items and stored choices after load match what the fill routines set.